When a watched folder is moved into a folder that was made a moment ago, and that new folder is moved or renamed again before any watch reaches it, the change reports come out wrong. The folder's move reads as its removal, its watches are dropped, and the later listing of the new folder reports the same folder and its files again as new. Moves should stay moves here: the folder and its contents should be reported as moved, its watches kept, and nothing listed twice. A folder that moves on between its watch and its listing should also not be silently lost.

Today, when a folder's move has only its "moved from" half, `HandleMove` checks whether `m_movedAhead` knows where the folder went and whether a watch is already set there. If not, it emits a removal and calls `ForgetTree(oldPath)`, which drops the folder's watches. That is correct for a real move out of the tree. It is wrong when the folder went into a new, unwatched folder that a later event in the same batch renames. The new folder's move then lists it at its last place, and the moved folder, along with everything in it, comes out as brand new. Its identity is lost, its watches are rebuilt from nothing, and changes made in it during that window are probably missed.

A second gap sits underneath. `WalkFolder` returns quietly when `opendir` fails. If a folder's watch was set but the folder moved on before its listing, nothing records that, so no later move knows to list it where it went. I want that failure, for ENOENT or ENOTDIR and not for the root, to go into `m_missed`, the same way a folder gone before its watch does. `WatchMissedFolders` then picks it up.

For the main case I can't rely on `m_movedAhead`, because no watch ever saw the folder arrive. What I do have is the batch itself: the directory moves after the lone one that have both halves. I pass those into `HandleMove`, gathered only when the lone event is a folder and `m_missed` is non-empty, so the common path does no extra work. For each later move whose source contains a missed folder, I look at where that missed folder sits now. Then I search it for the moved folder's own watch descriptor. `inotify_add_watch` on an already watched inode returns its existing wd, so calling it with the same mask identifies the folder without side effects. Any new watches the search creates, meaning ones not in `m_folders` or `m_armed`, are removed again afterwards. Matching on inode through the wd is more reliable than matching names, since names are exactly what changed. I only do this in subtree mode, and never for the root watch.

Once found, the folder is reported as removed from its old path and added under the new folder's name at that time. If its name differed, a rename follows. I use `MoveTree` instead of `ForgetTree` so its watches go with it, and I remember the path in `m_carried`. When the new folder's own move is handled and its listing runs, the listing's records for anything in `m_carried` under it are retracted, because the earlier move report already covers them. `m_carried` is cleared at the end of each batch. There is also the case where the new folder's listing reached the moved folder before the lone half was handled. Then its held reports have to give way through `RetractListedTree`.

Several smaller pieces follow from this. A late listing must skip folders that already have their watch at that very path, since they arrived by a move. Likewise, `WatchMissedFolders` must not skip such a folder just because a parent was watched. Misses recorded by a listing get forgotten when a move reports the folder whole (`ForgetListedMisses`). Otherwise a later move would list them again as new. The name-clash check for the renamed-after-arrival case now has to test the current location instead of the arrival path.

For tests, the existing move-in-and-straight-back test depends on timing. It should run rounds until the unseen move-in has been hit a few times, within a bound, and assert modifications and additions in the returned folder every round regardless. The renamed-at-once test's expectation changes: files are reported under the name the folder had when the watch listed them.